In the image retouching window, the "Draw clipboard on image" menu action is present but does nothing. Users want to paste a clipboard picture onto the image where they click. They also want to undo a paste and save the result like the other retouching tools.

The retouching-tools test opens an image and checks that Paintbrush1 is enabled. It also checks that Drawclipboardonimage1 is disabled, with a comment saying it is not wired yet. Once I wire that action to a paste dialog, it becomes enabled whenever a picture is showing. That old assertion would then fail, and its reason would no longer be true. I don't want to just delete the check, because it is the test's only sample of an action that should stay disabled. So I am pointing it at MergestitchLRimage1 instead, which probably belongs to another window's tool. I still need to confirm that this action really is disabled in that state.

The clipboard behaviour needs its own test in the program tests. With an empty clipboard, a click should produce one message and leave the picture unchanged. With a small red image on the clipboard, a click at 10,10 should paint red from that point, with the far corner at 13,12 and no red at 14,12 or 13,13. Undo should restore the white picture. Save should close the dialog and return the mouse tool to Rectangle. It should also write exactly one file whose name starts with qnenh-01.